The manifest download test depends on a shared test-limits helper for its transfer timeout, so it is tied to that helper's header. It should stand on its own with a local timeout generous enough to stay reliable under sanitizer builds on busy machines.

Right now TestManifest::download sets the transfer timeout from testLimits().transferMs, which comes in through the "rig.h" include. Apart from that, the test only needs the loopback server, which is probably declared in loopbackserver.h. So I want to include that header directly and give the manifest a fixed timeout of 1500 ms. I'll leave a short comment saying the value is sized for a sanitizer build on a loaded machine, so nobody tightens it later. A value that lives in the test is easier to read than one whose meaning is hidden inside a shared limits struct.

Other files still need a look. Anything else in this file that uses testLimits or other pieces of rig.h would stop compiling once the include is gone, so every use has to be replaced. The build setup may also need loopbackserver.h to be reachable. The test should keep checking that manifestDownloaded fires, either right away or within a wait, and the stalled-bucket test mentioned in the file header should still finish within its own limit.